When a new beam model is started in the beam load frame, leftovers from the previous model remain. The restraint step fields (μ_XY, upper, lower) still hold the old steps, and pressing «Принять» would apply them to the new beam. The span count choice and the support preset buttons still show the old selection. The step field also accepts a bracing step longer than the beam, which makes no sense because the flange is restrained at the ends at least. A new beam should start clean, and a step longer than the beam should be refused with a clear error message.

InitBalka currently calls ResetFrame and then marks SpeedButtonAppStep as to-do. The edits Edit_muXY, Edit_step_up and Edit_step_down keep whatever text they had, so SpeedButtonAppStepClick would parse the old μ_XY step and write it into Model.BracingStepXY/Upper/Lower for the new beam. RadioGroup_SupCount keeps its index, and the preset buttons SpeedButtonConstrFix, Pin, Z and Free stay checked. Other frames are getting the same treatment in their own init, so the beam frame needs its share.

I set the three step edits to "0", because the apply handler already reads 0 as "braced at the ends only", which is the natural default. For the span radio group, I set the index back to 0 without firing its OnClick, since the handler would probably rebuild supports or the model, and a reset should not trigger that. Swapping the handler out with std::exchange and restoring it afterwards is the same pattern used elsewhere. The preset buttons are just unchecked. ResetFrame in the shared core handles the common fields, so those stay where they are.

For the step check in SpeedButtonAppStepClick, the parse already rejects negatives, and 0 becomes Model.L. After that I refuse any step greater than Model.L, with a small tolerance of 1e-6 m. The tolerance is there so that a step typed as the beam length, which goes through a decimal text round trip, still counts as equal. I skip the check when Model.L is not positive, since the length may not be set yet and every step would otherwise be rejected. The error message names the field label, the step and the length in metres, and nothing is applied, so the model and the glyph stay as they were.

Tests should cover these points. After InitBalka, all three step edits read "0", the span group is at index 0 and its handler did not run, and no preset button is checked. A step equal to L, or within the tolerance, is accepted. A step just above L + 1e-6 is refused and leaves Model.BracingStep* unchanged. A step of 0 still becomes L. With L = 0, any step passes.